The search page test that checks a selection's bottom edge stops at the view's height is fragile. It drags far past the view and runs before the zoom steps, so it depends on the zoom level of the moment and on how the fixture handles a far-off drop point. The test should check the clamp at a known 100% scale, with a modest overshoot past the view.

Right now the test drags the bottom edge of the shown selection to y 5000. It does this straight after the first selection checks, before the Ctrl+plus and Ctrl+minus key steps. It then expects Selection().Bottom to equal View->height(), but that comparison only means the intended thing if the view maps screen pixels one-to-one at that moment. The test never asserts the scale at that point. The drag also leaves the selection clamped, so the "before" rect that the zoom check captures is that clamped rect rather than the plain one. I want the clamp check to run after the zoom-out loop, which already ends by asserting EffectiveScale() is 1.0, so the view height and the expected selection bottom are in the same units by construction.

I'll also drop the magic 5000 and drag to View->height() + 20. That is clearly past the edge but close enough that the drop point stays near the view. I re-read ShownRect() after zooming back out so the start point matches the current on-screen rectangle. The test should pin down that, at 100%, the bottom stops exactly at the view height. The zoom check should run against an unclamped selection.